Every toolbox tab (check, set operations, filter, and probably others) builds its top row by hand: the lottery and play-type choices with their labels, then any tab buttons, a stretch, and a "说明" help button. Each tab repeats the same dozen lines, and they can drift apart. The row should be built once and shared, with the same object names, order and help behaviour as today.

In CheckTab's constructor I create a QHBoxLayout, two QComboBoxes named "checkLottery" and "checkPlay" (the first filled with fill_lottery_choice), "彩种" and "玩法" labels, the green "开始验证" run button, a stretch, and a "说明" VbButton named "checkHelp" that calls show_tool_help with "工具箱大底验证说明". SetOpsTab and FilterTab do the same with their own prefix and help entry but no extra button. So I'll add a shared builder next to fill_lottery_choice. It takes the tab, the context, the name prefix, the help name, and an optional list of extra widgets that go after the play box and before the stretch. That is exactly where the check tab's run button sits now. It returns a small struct holding the layout and both combo boxes, so the tab can still assign lottery_ and play_. I'm passing in extras rather than having the caller add widgets afterwards, because afterwards would put them after the help button.

The run button is still created in CheckTab. It needs its colour and run() connection, so only its placement moves into the builder. The help lambda captures the context by reference. That's fine because the tabs already hold context_ by reference, so it has to outlive them anyway. A test should confirm that the object names checkLottery, checkPlay, checkRun and checkHelp still resolve, that the run button still sits before the help button, and that clicking help still opens the right entry.